When a stylesheet is given to the XML transformer by an http or https address, loading it currently goes the local-file way and fails. The transformer should fetch the stylesheet over the web, including over TLS, and resolve its relative includes against that address, as is already done for stylesheets that came from the web.

Right now TXMLTransformer::LoadStyleSheet sets XSLFile and then always calls ReadWholeFile and AbsolutePath on the name it is given, working out a location from the last slash. For an address like https://…/report.xsl this treats the address as a path on disk, so it cannot work. The existing test already transforms with a stylesheet from the web by handing over text and a base. So the simplest fix is to check IsHttpURL first. If it matches, I fetch the text through URLSystem().GetResource with a TURL and pass it to SetStyleSheet with the address as its location, then return. That reuses the same path the web-stylesheet case already uses. That includes its rules for includes, so it does not get a second loader. The file needs the TURL and TURLSystem headers.

The test should serve the stylesheet from an HTTPS test server with a trusted certificate and set SSL_CERT_FILE through an EnvironmentScope. It loads the stylesheet by its address and transforms the catalog, then checks that the expected line comes out. It should also check in the server's request log that lib/common.xsl was fetched, which shows the include was resolved against the remote base. Size and time limits on the fetch probably come from the HTTP protocol settings, and that still needs a look.